Long in-place operations such as deblur and wavelet sharpening give no sign of progress while they run, and the user cannot stop them. The user should see how far the operation has got and be able to cancel it. A cancelled run must leave the image and its undo state exactly as they were, with no error box.

Today RunInPlace sets the wait cursor, takes the undo copy and calls `run`. The status it gets back is either kOpNoMemory, which restores the previous undo side and shows the out-of-memory box, or success, which marks the slot changed. Nothing lets the run report how far it has got, and nothing lets the user stop it. The plan is for ApplyDeblur and SharpenInPlace to check the progress report before each plane and return kOpCancelled when it asks to stop. By then earlier planes may already be changed. So the caller cannot just restore the previous undo side as it does for kOpNoMemory. It also has to put back the snapshot it has just taken, which holds the image as it was before the run.

In RunInPlaceConfirmed I open a progress scope on `ui` and hand it to the run through app.progress. I clear app.progress after the run so it never points at a dead scope. On cancel I move the undo planes, size and monochrome flag back into the image, restore the previous undo side, and return false without the box and without marking the slot changed. I update the header comment to say all this. Each command's `run` probably still needs to copy app.progress into its params; I will check those callers. Tests should cancel part way through a colour deblur and check that the pixels, the size and the old undo state all match what was there before. They should also check that a memory failure still shows the box.